Platform's private state has grown into one long flat list of members: the services in use and the ones it owns, the compositing canvas and its bookkeeping, the mouse capture, the synthetic-input queue and the idle tracking all sit side by side. Only name prefixes hint at which fields belong together. That makes the state hard to read and easy to misuse, especially now that other source files of the room reach into it. I'd like the state organised by concern, so each group reads as one unit. Behaviour must stay exactly as it is.

Right now Platform::Impl is a plain struct, and every field is a direct member. The service pointers sit there: clock, messageBox and audio, beside the ownClock, ownMessageBox and ownAudio that back them when the caller passes none. The frame state sits at the same level: canvas, layoutDamage, presents, lastFrameArea, collectedGeneration, captionFont and captionFontTried. So do captureScreen, captureElement and captureButton, then injectEventType with the injected deque, and the idle fields idleVirtualMs, idleHook and inIdleHook. The constructor, destructor, accessors, the screen show/hide/close code, the event dispatch and waitEvents all reach these fields by their flat names.

The problem is legibility, not behaviour. The prefixes capture, inject and idle already show the grouping the code wants. I'll make it real by giving each concern a small nested aggregate member: services, frames, capture, injection and idle. Then a reader sees at a glance that capture.screen, capture.element and capture.button move together, as they do in handleDown and handleUp. I considered splitting the concerns into separate classes with their own behaviour. That would widen the change a lot, and the logic that uses these fields is spread across compositing and dispatch, so I'll keep the groups as plain data with the same defaults. I'll also turn Impl into a class with a public section, plus a note saying the state is open to the room's source files while its operations are for the platform and its test driver.

I need to watch the defaults and the ordering. Every initialiser has to carry over exactly: nullptr for the pointers, 0 for presents, lastFrameArea and the capture button, ~uint64_t{0} for collectedGeneration, and false for captionFontTried. The destructor resets ownAudio first so the audio device closes while SDL is still up, then resets pointer and window. That must become services.ownAudio.reset() with the same order. I'll declare the services group where the service fields sit now, after window and pointer, so implicit member destruction order does not change either. The frames group takes the canvas and caption font in their current position. The comment about the canvas being made on first use moves with it unchanged.

Every use site has to be renamed. In this file that means the constructor's service setup and injection event type, the three service accessors, layoutDamage in showScreen, hideScreen and closeScreen, and the capture reset in closeScreen. Elsewhere, handleDown and handleUp use capture. dispatch, pushInjected and discardPendingClicks use injection.queue and injection.eventType. waitEvents uses services.clock and the idle group. The compositing code that touches frames needs the same treatment, and so, probably, does the test driver. I'll let the compiler find any I miss.

Since behaviour should not move, the existing tests are the main guard. If coverage is thin, I'd want tests that pin down a few things. Closing a screen that holds the capture clears it, so a later release goes by hit test without a click. A synthetic event whose SDL push fails is dropped from the queue. With a virtual clock and nothing queued, waitEvents still throws its "idle for an hour of virtual time" error once the idle count reaches the limit. Hiding and showing a screen still damages its frame bounds.